Three failures on the case screen can lose or clobber data. When the audit trail fails to print, only the description changes are kept for the next close; this session's own audit notes are lost. Editing a calendar item saves over whatever its group holds now, even if another workstation changed or deleted it meanwhile. Giving up an unsaved new matter can remove a matter another workstation has since saved under that key. All three should be fixed.

Closing today keeps only the description audit file when printing fails, and `descriptionAuditKept_` tracks just that. The session lines come straight from `SessionAuditList` and are gone once the window is freed. I want the session's notes kept in a file beside the description audit file, and the next print to read them back before this session's lines. So I am replacing the member with `sessionAuditLines()` and `auditTrailKept_`, which cover both. The failure message should then say the entries are kept based on that flag, not on whether the description file happens to exist. For giving up a new matter, I plan to check first whether the key is already stored by someone else, and to count an unreadable case file as saved so nothing is removed. `removeSavedMatter` goes from the class, and any remaining callers still need a look.

For the calendar, an edit currently saves by passing the replaced group to `SaveItem`. Nothing remembers what the user was actually shown. I will capture the stored item in `calShownItem_` when editing begins, through `storedCalendarItem`. It holds no item when there is no data module, the store will not open, or the read fails or throws. A duplicate rests on no item at all. The store is closed afterward unless the case list is running. The save then rests on that captured item, and `SaveItem` loses its replaced argument, so the fixture and the child tool must follow. The tests, driven by the child's edit and delete commands, should pin down what a save does when another workstation has edited the group, once or repeatedly, or has deleted it since the edit began.